When a vCard or bookmarks file has a name containing something like "%2" (for example "kişiler %2.vcf"), the confirmation question before importing shows a mangled file name with the contact or link count inserted into it. The question should show the file name exactly as it is.

In OnVCardAl the question text is built by chaining arg calls: first file->name, then read.contacts.size(), then skipped. Each arg call replaces the lowest-numbered marker still in the string, and that includes markers that arrived inside text already substituted. So a "%2" in the file name gets the count, and so does the real %2 in the template, since one arg call fills every copy of the lowest-numbered marker. OnYerImleriniAl in the bookmarks import has the same chain. I will use the multi-argument arg overload, which fills all the markers in one pass and does not look again at text it has put in. That overload takes strings only, so the count is passed through QString::number. skipped probably already is a QString, but I still need to check that.

The tests should use file names that contain "%2". For the vCard case, the harness needs a way to save a data file under a different name, which the "name=file" form provides. The expected question text must show the name unchanged for both imports.